When a report is made for a model read from a data file, an earlier build's text reports of the same model are only recognised by their heading line. The input data and results reports carry that heading, but the others (matrix, boundary conditions, equations, and the optional ones) do not, so they are treated as files of another model: the user is asked about them, or they are kept. In addition, the report definition file still names every due text report, even one that was not written. Earlier reports of the model should be recognised, and the definition should name only the reports this run wrote.

Today SaveText hands the report bytes to ReportFiles::Write with one earlier-build test: a line, converted to Windows-1252, that must appear among the file's first lines. MakeTextReports passes the data-file heading ("data file: <name>") for every suffix. WriteReportDefinition passes the TDAT line for a data-file model and an empty string otherwise. SaveText then reduces the outcome to a bool that only says whether the write failed.

The problem is that an earlier build wrote heading lines only into the input data and results reports. Its other text reports have no heading, so the heading check can never match them. What does tie them to the model is the earlier definition file, which named them and was written after them. Because of that, the write path treats them as files of another model. On top of that, BuildReportDefinition names DAT, RES, MAT, BOC and EQM unconditionally, and TFC, PSI and UFR whenever they are due. So a file that was kept because it belongs to someone else still shows up in the new definition as if it were ours.

I plan to pass a whole common::EarlierOwn to SaveText rather than a single line. It has the heading line, an own-kind line for the definition itself, and, for text reports of a model read from a data file, a listedAt time from EarlierListingTime. I call that with the data file path, the report files and the suffix without its leading underscore. As I understand it, this gives the time of an earlier definition that lists that report, so ReportFiles can accept a file written no later than its listing. Both lines still need the Windows-1252 conversion, so SaveText converts headingLine and ownKindLine before writing. I considered simply adding more heading strings, but it doesn't work: there is nothing in those files to match. The listing in the definition file is the only evidence the earlier build left.

SaveText will now return the Outcome itself. MakeTextReports can then tell Failed, which goes on the failed list, from Written, which goes on an optional list of written file names. The stored name is only the filename, because BuildReportDefinition compares against name + "_" + key + ".txt". BuildReportDefinition gets an optional pointer to those names. If the pointer is null, every due report is listed as before, which keeps other callers unchanged. If it is given, a due report is listed only if it is among the written names. WriteReportDefinition and WriteReportFiles thread the list through. For a model not read from a data file, the definition now gets a default EarlierOwn instead of an empty line. I still need to check in ReportFiles that a default own-kind line means "no earlier test" rather than matching an empty line.

There are some edge cases. A report kept as another model's file must drop out of the definition, but a failed write also must not be listed, and only Written qualifies. If there is no earlier definition, or the report is not in it, listedAt stays empty and only the heading test applies. Suffixes are expected to start with an underscore, since substr(1) relies on that.

Tests should pin down three things. First, an earlier build's MAT or BOC report, listed in an earlier .bri that is newer than the report, is replaced without a question. Second, the same file is treated as another model's when no definition lists it, or when it changed after the listing. Third, a kept report is absent from the new definition while the written ones remain.